In the tuning task, a note retuned with the arrow keys can land exactly on the grading tolerance. Its verdict and reveal colour then depend on floating-point rounding. A note right at the tolerance can drop from "Excellent" to "Good", and the reveal paints it red even though it is within tolerance. The same rounding can tip a verdict across a whole-tolerance boundary or the one-cent in-tune rule of the identify task. A note on a threshold should always get the same verdict and colour: the edge of the tolerance counts as inside. A deviation that is not a number should still grade as far out.

Today gradeAnswer decides sharp and flat with strict comparisons against one cent. For a single note it computes std::max(0.0, |diff| - tol) / tol and takes std::ceil of it at the end. For intervals it sums squared std::max(0.0, error - tol) over pairs, then divides sqrt(sum) by the pair count and by tol, and the same final ceil applies. revealAnswers colours a tuned note green only when a < tolerance. It shades it by floor(220 * a / tolerance), and otherwise colours it red with a shade falling over five more tolerances.

The cause is that retuning moves a note in whole steps. At some difficulties a step equals the tolerance, or the note lands on a multiple of it. In exact arithmetic the deviation is exactly tol, but the computed cents carry rounding. A result like 2.5000000001 gives a tiny positive excess, and ceil turns that into a whole tolerance: one grade lost for nothing. The reveal is wrong even without rounding: the strict a < tolerance sends a deviation exactly equal to the tolerance into the red branch, where it becomes (255, 220, 220). There is a second, quieter problem. std::max(0.0, x) returns its first argument when the comparison fails, so a NaN deviation becomes 0 and grades as in tune. The final !(s <= 3.0) check was meant to catch NaN but never sees it.

My fix is one tolerance, centsEpsilon = 1e-6 cents, declared in the header next to gradingTolerance, within which a value counts as lying on a threshold. I use it in small helpers so every threshold uses it the same way. isSharp and isFlat apply the one-cent rule with the epsilon, and revealAnswers uses them too, so grading and reveal cannot disagree on what is in tune. beyondTolerance returns 0 when the error is within tol plus epsilon, and otherwise error - tol. It is written as a comparison that fails for NaN, so NaN passes through and the existing clamp to 3 finally applies. tolerancesIn turns an excess into whole tolerances rounded up, subtracting epsilon before ceil so an excess of exactly k tolerances stays k. I apply the rounding inside each branch rather than in a trailing std::ceil(s). I could have just shifted the ceil by epsilon, but tolerancesIn keeps the zero case explicit and the rule in one place.

For the reveal, the green branch becomes a <= tolerance + epsilon. Its shade uses (a + epsilon) so a deviation on a shade edge takes the shade that starts there, and it is capped at 220 so the edge itself is (220, 255, 220). The red branch subtracts epsilon symmetrically. Its shade is also capped at 220, though a value just past the edge already computes slightly under 220. NaN still gets shade 0 through the v > 0.0 test.

The header comment for revealAnswers should say the edge counts as green. The existing test row for a note at d should change from (255, 220, 220) to (220, 255, 220).

A test should build made tuning exercises of single notes and intervals across all difficulties and seeds. It should retune the one mistuned note by arrow steps and compare the rating and colour after each step with an integer computation of how many tolerances off the note lies. That pins the exact result at every step, including the case where a step equals the tolerance, instead of relying on whatever the rounding happens to be.